When an archive's data file is replaced on disk after it was loaded, saving in place is refused, which is correct. Saving under another name still works, but the kept entries' bytes are read from whatever file is now there, so the copy can silently carry wrong content. The copy should carry the bytes as loaded.

Today CopyAll opens the data file by path, FDataPath, only at save time, into a local TwzRegularFile. If the file was swapped out between load and a SaveAs to another name, the kept rows are copied from the new file. The test only counts entries in the copy, so it passes with wrong bytes. I'll give the job a member that holds the data file open from Adopt, while FDataStamp shows it exists. CopyAll then reads through that handle and opens by name only if the handle is still closed. That covers a file missing at load, or one that threw TwzFileOpenError then, which I swallow. Re-checking stamps and refusing SaveAs would block a legitimate copy. Adopt must close any earlier handle first.

In the test, I'll add a case that replaces the data with "ZZZZZZZZZZZZZZZZZZ" and expect the job to refuse saving in place. The copy test should compare its entries exactly with FStart plus the new.txt entry holding "new", not just count them.